The analysis file's figure table lacks the paper-style figures per pixel, such as CE and EQE roll-off at 1000 cd/m^2, the largest luminance and the voltage where it occurs. These should appear as extra columns after the existing ones, with empty cells when a value is missing. When a spectral calibration exists, EQE roll-off should be computed from it.

SpectralFigures::appendFigures currently adds its columns by hand. It records the table's current size, appends a Column for each title, then fills each pixel's values through cellOf. The paper figures need the same pattern: titles after the existing columns, one row per pixel, and an empty cell for a missing optional. I would rather not copy that loop again. I'll put it in PaperFigures::appendValueColumns, which takes the titles and the per-pixel value rows. Both PaperFigures::appendColumns and SpectralFigures::appendFigures will call it, so appendFigures just gathers the rows. The shared helper stops filling at the number of titles, so a row with more values than titles cannot write past the new columns.

In the figure-columns builder, the paper columns come before the spectral ones. They receive a pointer to the spectral calibration, or null, so they work without a spectrum. A test in the spectral simulation should read the CSV back by column title. It should check that CE roll-off is above 0.9 and that EQE roll-off equals CE roll-off, since EQE is CE times a factor that depends only on the spectrum. It should also check that Max L is above 1000 and that V at Max L is near 6 V.